When settings were saved while a chart window was following the vessel, the next start should reopen that window with logbook logging switched on. Today, if logging was off at the time, it stays off. The window and the logbook then disagree, and the track goes unrecorded.

In LoadSettings I read "MonitorWindowOn" and store it in m_monitorWindowSetting. When it is true I set m_openMonitorWindowPending and call m_logbook->SetLogging(true). Only after that do I call LoadLogSettings(reg). That routine probably applies "SaveToLogBookOn" to the logbook. With that value false, it turns off the logging I just turned on, so the order is the cause. The fix is to call LoadLogSettings first and then let the monitor-window branch force logging on. I'll add a comment saying this override is intended. I could instead make LoadLogSettings aware of the monitor setting, but that couples two loaders for no gain.

I still need to check that LoadLogSettings does not depend on m_monitorWindowSetting or the pending flag being set before it runs. The later "Log" key block also needs a look, in case it touches logging too. When the window was not following, logging should still follow "SaveToLogBookOn". A test should loop over following true and false with "SaveToLogBookOn" false. It should expect IsLogging() and MonitorWindowSetting() to both equal the following value.